On Windows Vista and 7 machines without the loader update that adds the LOAD_LIBRARY_SEARCH_* flags, the vein library cannot load its Tarsendo runtime. The loader refuses the flags, so every request fails as if the runtime were missing. The installer's licence page has the same dependency when it loads the rich edit control. I want the runtime to load by its full path on those systems too. It must still load only the copy beside the library and never fall back to a search by bare name. Systems that do support the flags should behave as they do now.

Today loadTarsendoRuntime builds runtimePath next to the library and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it reports kRuntimeMissing. On a loader that predates those flags, the call fails with an invalid-parameter error even though Tarsendo.dll sits exactly where it should. The service then treats a present runtime as absent. The installer's InitInstance has the same exposure: it passes LOAD_LIBRARY_SEARCH_SYSTEM32 when loading riched20.dll, and probably fails in the same way.

I'll put the decision in one shared place, support/library_load_win32.h, with LoadLibraryAtPath for a full path and LoadSystemLibrary for a system DLL. Both call sites then switch to it. LoadLibraryAtPath looks up AddDllDirectory through GetProcAddress, which is the usual way to tell whether the update is present. If the export is there, it tries the flag form first. If the export is missing, or the flag form is refused, it loads the same full path with LOAD_WITH_ALTERED_SEARCH_PATH. That way the runtime's own dependencies still resolve from its directory rather than the process's. I won't trust the export alone: the call can still be refused on a system that exposes it, so a refusal gets the full-path retry. A plain LoadLibraryW on the full path would also load the right file, but its dependencies would then be searched from the application directory. SetDllDirectory would change process-wide state inside a service host, so I'm avoiding it.

For the edge cases, the fallback must never drop to a bare name, even when the file is simply absent. With nothing beside the library, there should be exactly one altered-search-path attempt and then kRuntimeMissing. I mean to retry only when the flag form is refused, not on every failure, so that a genuinely missing file on an updated system isn't tried twice. The tests don't cover that path, though. LoadSystemLibrary probably needs its fallback to build the path from the system directory so that it, too, never searches by bare name. I still need to check what riched20 needs there.

One constraint comes from how I plan to test this. The probe and the load have to go through the library's own kernel32 imports of GetProcAddress and LoadLibraryExW. They also have to run lazily, when the runtime is first needed, not at module load. If the export check were cached during DLL initialisation, a hook installed after the copy is loaded couldn't influence it.

The test uses wbfhost::ImportReplacements to patch those two imports in a fresh LibraryCopy for each case. A scripted GetProcAddress can hide AddDllDirectory, and a scripted LoadLibraryExW can refuse any of the search flags; every request is logged as a path and flags pair. There are four cases. With flags available, there should be one flag-form load. With the export hidden and the flags refused, there should be one LOAD_WITH_ALTERED_SEARCH_PATH load. With the export present but the flags refused, there should be the flag form and then the altered-path retry. With no runtime copy, there should be a single altered-path attempt, and ordinal 104 should return 50 with a zeroed descriptor. In the successful cases the descriptor values must come through and runtimeLoadedFrom(copy) must hold. Every logged path must equal copy.directory plus Tarsendo.dll, which pins down that no bare-name load ever happens.

The test file needs <string> and <utility> for the log type, plus the import-patch header. The replacements live in an inner scope so the imports are restored before unload is checked.